When a document is saved, deleted or a requisition is audited, other open views and clients have no reliable way to notice that the data changed underneath them. Each of these successful writes should register as a data change, atomically with the write, so that readers can detect it and refresh stale lists.

Today saveDocument, deleteDocument and auditRequisition each run their work inside a transaction. They check the stock guard's refusal (save and delete) or that exactly one header was updated (audit), and then call transaction.commit(), mapping a failure to databaseFailure. Nothing in that path records that the database content moved on. Anything that wants to know "has something changed since I last looked" has to re-query everything. I want a change counter bumped in the same transaction, right before commit. That way the bump and the write either both land or both roll back, and the counter never advances for a refused or failed write.

Bumping the counter after commit, in a separate statement, would leave a window where data changed but the counter did not. So I put countChange(connection) inside the transaction and short-circuit it before commit. If it fails, commit is skipped, the transaction guard rolls back, and the same databaseFailure is reported with the existing action text. The helper lives in a new db/changecounter header, and its table probably needs to exist in the schema. Tests should check that each of the three successful paths increments the counter exactly once. A refusal or a multi-header audit should leave the counter unchanged.